The Gauss-Newton model's curvature correction outlives the region where it was measured. After a long step, optimality tests and later steps can rest on curvature seen elsewhere. It should hold only near where f showed that curvature. Steps with far less decrease than promised should also correct the curvature.

Today `clearCorrection` only zeroes `_sCorr`. The caller drops the correction only after a full step with ratio above 0.75 and `firstAlpha` equal to 1.0. It corrects only when the line search shortened the step. So a correction built from trials at one distance stays in B = H + S after a step that carries the point well past that distance. A step that went the full length with a poor ratio never corrects anything. I want the model to remember how far it probed. In `correctCurvature` I track `_probed` as the largest alpha times `maxAbs(d)`. A new `afterStep(length)` clears the correction when the step is longer than that, and clearing resets `_probed` to zero.

Measuring in the max norm matches how the caller states the step length. On the caller side there are three changes. The correction is dropped on a full step only when `_damping.isUndamped()`. A ratio below 0.25 also triggers `correctCurvature`. `afterStep` is called before `takeStep`. Tests should pin down three cases. A short step within the probed distance keeps S. A longer step clears it. A fresh model with `_probed` at zero clears on any step of positive length.